The picture-test cases for the instrument widgets repeat themselves. Every widget with a value text has the same four cases written out by hand: stale, disabled, a value set with the decimal point, and the same value after the program's decimal comma is applied. The indicators and the thermometers each carry their own copy. Every plain-construction lambda that places a widget at the margin is also written out again in each group. Adding a new valued widget means copying this again, and the copies can drift apart. The cases should be declared once and reused. The generated case names and pictures must not change.

Today each Add* function in the cases section builds its own list of TCase entries with Case<W>(name, make, setup). AddIndicators, AddThermometers, AddMeters (its "round" maker), AddLeds and AddSwitches each define an identical lambda. It news the widget on the host and moves it to (6, 6). AddIndicators and AddThermometers also spell out four cases that are the same apart from the name prefix, the factory and the stale value. The indicator uses main(1) with 21.5f. The thermometer uses window(2) with 21. The point and point-then-comma cases set FormatSettings().DecimalSeparator to '.', call SetValue(12.25f), and the second one then calls ApplyProgramFormats().

The duplication is a shape, not a single expression. So I want two small templates. The first is a function template Plain<W>(QWidget*) that returns W*. Each group then writes `const auto plain = Plain<W>;` (or `round`, `Plain<S>`). Taking the instantiation by value gives a function pointer. It should convert to whatever Case<W> accepts for its make argument in the same way the lambdas did. Still, I need to check that Case's parameter type is a std::function or a template that takes a function pointer. If it deduces something lambda-specific, that would break.

The second is AddValueStates<W>(cases, name, make, staleValue). It pushes the four cases with names name + "-stale", "-disabled", "-point" and "-point-then-comma". The make parameter is a std::function<W*(QWidget*)>. This lets the lambdas returned by main(1) and window(2) convert on the call. The explicit <W> at the call site is required, because W cannot be deduced through a std::function parameter from a lambda. The stale value goes in as a float. The thermometer's 21 becomes 21.0f. That matches the old behaviour only if SetValue on the thermometer took a float or converted 21 to the same value. An int-to-float conversion of 21 is exact, so the picture should be identical. The stale lambda captures staleValue by value, because the test case outlives the helper call.

Ordering matters if the case list order is visible anywhere, for example in output file order or an index. For the indicators, the old order was stale, stale-cleared, disabled, point, point-then-comma. With the helper, the four shared cases come first and stale-cleared follows. stale-cleared is a special case the helper does not cover, so it stays written out after the call. The names do not change, so pictures keyed by name still match. I should still check whether anything depends on the list order. The thermometer block was already contiguous, so its order stays the same.

I am not folding stale-cleared or the value(...) cases into the helper. Not every valued widget needs them, and the helper's comment should describe exactly what every widget with a value text goes through. The meters and LEDs do not get AddValueStates here. The meter may have a value text, but adding cases would create new reference pictures, which this task does not intend. Only the maker is shared for the meter.

For verification, the test run should produce exactly the same set of case names as before: ind-main1-stale, ind-main1-disabled, ind-main1-point, ind-main1-point-then-comma, and the th-window2 equivalents. Every existing reference picture should compare equal. In particular, point-then-comma should still show the value re-rendered with the comma after ApplyProgramFormats. The point case should still show the period, which confirms the separator override still reaches the widget through the helper's lambdas.